The notes-file fuzz target only checks that a reread file is undamaged and has the same pages. Review data, such as status, assignee and replies, can be lost or changed in the save-and-reread round trip without the fuzzer noticing. It should also catch review data that differs.

Today the target reads the input and saves it in the current format. It reads that save again and compares only the page descriptions from PagesDescription::pages on both reads, along with the damage check. Review data now travels with notes: verdicts are read back from result files, and the seed generator gains a 7.0 file with a review and replies. A writer or reader that drops or garbles a review would still pass, because pages compare equal.

I'll loop over every row of the first read, up to first.pageCount(), and compare first.review(row) with second.review(row). On a difference I report "review data differs" through the existing mismatch helper, passing the row number and the first read's review id so a crash report points at the page. This relies on Review having a meaningful operator!=, which I should confirm covers replies and mmPerUnit. Page counts already match once the page strings agree, so indexing the second read by the first's rows is probably fine. The file header comment needs to mention review data too.